When a large picture appears without the document preparing its texture beforehand, for example after an undo or redo, a recovered document or a reload, the whole image is uploaded to OpenGL on the drawing thread. With big images, and more so on a software renderer, the window freezes while that happens. Such pictures should be uploaded off the drawing thread as prepared ones already are. The window should keep showing the previous picture until the new texture is complete and then draw again by itself.

Today `SurfaceTexture::For` takes the prepared texture only when `Prepare` was called for this very image and its result is ready (`m_preparedReady` and the image matches `m_preparedImage`). In every other case it uploads on the spot. Undo, redo, recovery and reload never call `Prepare`, so a large image goes through the synchronous path inside paint. I want `For` itself to start the thread upload when the caller accepts a delay. While the upload runs, `For` answers the old name without advancing `m_revision`. When the thread finishes, a callback asks the window to draw again. The window's own `DrawSurface` is the only caller that opts in, through a `mayWait` parameter. Exports and other pictures that must be exact keep uploading inline. The window sets the callback as a waiter that calls `requestUpdate()`.

There are several edge cases. The thread may find it cannot create a sharing context. Its result therefore needs an `unavailable` flag, and in that case `For` uploads locally instead of taking texture 0. If `Prepare` arrives while a drawer-started upload is pending, it drops that upload and calls the waiter, so the drawer asks again rather than waiting on something it will never get. I track that upload with `m_preparedForDrawer`. A null image must drop a drawer-started upload too. I expose `Waiting()` so callers can tell they are looking at a stale texture. Because the thread's context shares the window's, the view's destructor has to end the thread before it releases the rest. That is the job of `EndThread`.

Tests should cover three things. First, an unprepared large image with `mayWait` returns the previous name, calls the waiter once, and then yields the new texture. Second, a `Prepare` arriving mid-wait notifies the waiter. Third, an unavailable thread falls back to a synchronous upload.